The test for two workers whose large files are cut short at the same time accepts a weak result. It currently passes when only one of the two examinations reports "3 The file was cut short while it was examined" and the other reports "255 ", which means it found nothing. That allowance hides whether truncation under both workers is really caught. The test should hold each worker only at a point where cutting its file must show up as an error. It should then require both workers to report the cut-short error, so that concurrent guarding of the mappings is actually checked.

Right now the hook in onProcessMessages holds a worker once ReadThrough reports that some descriptor has read its file up to size. A hold that late can fall in a call to the host after the last read, and after the check of the file's identity. At that point the examination has already seen the whole file, so cutting it changes nothing and the worker rightly returns "255 ". The test therefore has to allow that outcome for each worker and only insists that at least one is cut short. So it never proves that two mappings can be guarded at once, which is the point of the test.

What matters is the mapping. The engine reads the file and then examines a mapping of it, and truncating a mapped file is what has to surface as an error. If a file is cut while it is still being read, it is simply examined as it then is, so holding a worker before its mapping exists proves nothing. I want the hold condition to be "this file is mapped into the process." A helper called Mapped that scans /proc/self/maps for a line ending in a space followed by the path fits this, and it goes next to ReadThrough. A trivial path match would be wrong: the leading space keeps one path from matching a longer line by accident.

Once both workers are held with their files mapped, both must fail with exactly "3 The file was cut short while it was examined". I'll replace the either-or expectations with EXPECT_EQ for each worker and drop the at-least-one check. The round logic stays as it is: a worker that ends without such a call once mapped leaves cut false, and the round is rerun, up to five rounds. One side effect worries me. A mapping from an earlier round could still be listed, or a file of the same name could be recreated, and either could satisfy Mapped too early. So each round gets its own file names, "first-" and "second-" plus the round number.

I'll also rewrite the comment above the test to speak of files being mapped rather than read through. The final failure message still says "read through" and probably should be reworded to match.